Several UI test files each define their own copy of the program path helper and a main-window wait loop. The copies are identical except for the timeout, and they will drift apart. Tests should share one definition, and the restart test should keep its longer wait.

Right now this test file defines ProgramPath as BinFolder plus the executable name. It also has its own WaitForMainWindow, which polls TopLevelWindows for the caption through WaitUntil and has a 60s default timeout. Another UI test file has the same ProgramPath and a WaitForMainWindow that takes no timeout and relies on WaitUntil's default. I will move both into the shared test support. The shared WaitForMainWindow takes an optional timeout that defaults to 20 seconds, so callers that don't care can just pull it in with a using declaration.

This file needs the longer wait because the resumed run scans before its window appears. I considered exposing the shared function directly and giving it a 60s default, but that would make every other caller wait three times as long on failure. Instead I keep a thin local WaitForMainWindow that passes 60s explicitly, and I add a comment saying why. ProgramPath becomes a using declaration.

The shared helper hardcodes the caption string, so it has to match kCaption here. The existing restart tests should pass unchanged.